When an export's sound source or MP4 writer fails partway through construction, the FFmpeg objects it has already created are never freed. This happens, for example, when the input has no usable decoder or the output encoder cannot be opened. Both constructors report failure by throwing, so their destructors never run and each failed attempt leaks contexts, packets, frames and possibly an open output file. Failed exports should clean up fully whenever the failure happens, so that repeated retries in a long-running session do not pile up leaked resources or leave file handles open.

Today `SoundSource` and `Writer` hold their FFmpeg objects as raw pointers initialised to null. `SoundSource` holds a format context, codec context, resampler, audio FIFO, packet and frame. `Writer` holds a format context, video and audio codec contexts, a packet and an audio frame. Each class has a hand-written destructor that frees them. Both constructors are documented to throw: `SoundSource` throws a read-start error when the file cannot be opened, and `Writer` throws `WriteFailure`. `check` turns any negative FFmpeg result into `VideoExportError::failed`. In C++ a constructor that throws never reaches its destructor, so everything allocated before the throw simply leaks.

One option is a try/catch in each constructor that calls a shared cleanup routine and rethrows. That duplicates the destructor's logic and is easy to get wrong as stages are added. I would rather make each member own its object. I'll change the members to `std::unique_ptr` with small deleter structs, one per FFmpeg free call: `FreeInput` for `avformat_close_input`, `FreeOutput`, `FreeCodec`, `FreeResampler`, `FreeFifo`, `FreePacket` and `FreeFrame`. Then any member already constructed is destroyed automatically on a throw, and both destructors become `= default`. The deleters' `operator()` is only declared in the header, so the FFmpeg types can stay forward-declared there. The definitions go in the implementation file, next to the code that includes the FFmpeg headers.

The order of destruction matters in `Writer`. Members are destroyed in reverse declaration order, so I keep the format context declared first. That way the codecs, packet and frame go before the file they write into, and I'll say so in a comment. The two `AVStream` pointers stay raw, because the format context owns them; I'll mark that too. `FreeOutput` has to close the I/O context before calling `avformat_free_context`. If the old `~Writer` did more than free things, that still needs a look before the body goes away. It might write a trailer or close the file only under certain format flags. Any such closing logic must move into `FreeOutput`, guarded so it is harmless when the file was never opened.

The implementation file needs follow-up work. The FFmpeg calls that fill a pointer through a double pointer, such as `avformat_open_input` and `avformat_alloc_output_context2`, need a local raw pointer that is then handed to the `unique_ptr`. `avformat_open_input` also frees and nulls its context on failure, so ownership must be taken only after success. Every call site that passes a member to FFmpeg needs `.get()`. `video()` now returns `m_video.get()`. `hasAudio()` still compares against `nullptr`, which works on a `unique_ptr`. The free functions taking a double pointer, like `avcodec_free_context` and `av_frame_free`, are given a local copy inside their deleters.

Separately, I'll update the comment on `imageToFrame`. At the frame's own size, the conversion now goes through `BgraToYuv` wherever that path gives swscale's bytes, and the header should say so.

A test should make each constructor fail at a late stage under a leak sanitizer and show nothing is left allocated. For `SoundSource`, that means a file that opens but whose audio cannot be decoded. For `Writer`, it means settings whose video encoder cannot be opened. A failed `Writer` should also leave no open handle on its output path. Normal exports must still produce the same bytes as before, so the existing export tests should pass unchanged.